The staging-light launch gadget only behaves fully when its owner is the main game state and its scene is the main-game race scene. Under any other owning state, it skips three things: the level-up page never gets its gadget title, the pause menu is never told it was opened over the staging light, and the player driver is not animated while the quiz holds the race frozen. The pause, level-up and main-scene pages are being regrouped as pages shared across game states. The gadget should work the same way for any owner, through the general game-state and main-scene interfaces.

Right now the gadget reaches its surroundings through downcasts. In Update it casts mMainGameScene to MainGame::MainGameScene and calls UpdatePlayer only if that cast succeeds. In checkLevelUp and OnButtonMenu it first casts mOwner to MainGameState, and only then asks for the static scene (EMGS_LEVEL_UP or EMGS_PAUSE) and casts that page to XGUI::MenuLevelUp or InGamePauseMenu. So under a different owner, the title and the mOpenedFrom = kOverStagingLight mark are quietly dropped. The scene change and PushScene still go through mOwner.

That owner cast is needed only because the code treats GetStaticScene as a MainGameState member. The launch-quiz return path is moving to call GetStaticScene straight on a GameState pointer, so the base class probably provides it. I want to confirm that before relying on it. If so, I drop the MainGameState cast and call mOwner->GetStaticScene directly. I keep the cast of the returned page to the concrete menu type, because that page really can be something else.

For the player animation, the race-scene class is marking UpdatePlayer(long) as an override, which means the shared MainGameScene base declares it virtual. The gadget can then call mMainGameScene->UpdatePlayer behind a plain null check, with no downcast to the race scene. I prefer this to adding more casts for each new owner or scene type, since those would keep tying the gadget to concrete classes. One behaviour does change: a scene that is not the race scene now gets its own UpdatePlayer called, where before nothing ran. I should check what the base implementation does, since I expect it is a no-op.

The null handling shifts slightly. Before, a null mOwner meant a null state and so a null page. Now mOwner is dereferenced for GetStaticScene. However, PushScene right after already dereferences mOwner, so a non-null owner was always assumed. The headers also move: the pause menu, main-scene, scene-ID and level-up headers now come from the shared-pages location. The MainGameState include and the race-scene include are no longer needed here. Other files that include these headers need the same updates, and I should make sure nothing else still reaches the old paths.

Tests should put the gadget under a game state other than MainGameState. They should check three things. First, a level change of 0 or 2 pushes EMGS_LEVEL_UP and sets the gadget title to the curriculum type minus one. Second, the menu button pushes EMGS_PAUSE and marks the menu as opened over the staging light, but only when the push succeeds. Third, Update forwards dt to the scene's UpdatePlayer and does nothing when there is no scene.